When a user cancels a keyword store, the edit window behaves badly. After the cancel it still tries to re-read the keyword rows, which means another wait. And if the cancel arrives only while the commit is already under way, the rows are stored but the list can fail to show them. A cancel should stop further waiting, and rows that were really stored should always appear.

Today `ShowRowsAfterFailure` returns early only when `KeyRecordset` still holds the keyname column. In every other case it reads the rows anew, and that includes a cancel. The user asked to stop waiting, so a fresh read on the same connection costs the very wait they cancelled. I want it to also return when the failure being handled is a cancel. `StoreNewKeywords` already tells a cancel apart from other errors with a private `FailedByCancel`. I am lifting that into the shared wait header as an `IsCancel` overload on `std::exception_ptr`, and the store code will use it too, so there is one test for a cancel. I will pass it `std::current_exception()`. That only means something inside a handler, so I still need to check that every caller of `ShowRowsAfterFailure` runs within a catch, probably the `catch (...)` in `Command1_Click`.

The other case is a cancel that lands during the commit. The rows are committed, but the connection probably still carries the cancel, so the following `Requery` would be stopped and the new rows would not show. Before requerying I will clear that state on `KeyConnection` through `ResumeAfterCancel`. Whether that exists yet, or has to be written, still needs a look. Tests should pin down three things: a cancel during the wait leaves what is kept on screen and does not re-read; a late cancel still stores the rows and lists them; and an ordinary error still re-reads the rows when the keyname column is not kept.